When a field association's source table is a dBASE file, reading it back fails or reads the wrong thing. The query built from the associations does not reliably reach the file when its name carries an extension such as CLIENTES.DBF, when it contains spaces or double quotes, or when the same file is written in different letter case across associations. Importing from dBASE folders should just work with these names, with constant and unmapped destinations behaving as they do for SQL sources, and there should be tests against a real dBASE connection so this stays fixed.

The association set builds its source query in TAssocia::montarSelectOrigem, and the existing tests in this file only check it against a SQL database, including hostile names that must stay names. For the dBASE driver the "table" is a file in the connected folder, and its name is whatever the user typed. That name can carry a dot before the extension, can carry spaces and double quotes, and can be written in different case in different associations while pointing at one file. I still need to check exactly how montarSelectOrigem quotes the table identifier and groups items by table. My guess is that a dot is probably being read as a schema separator, or that quotes inside the name are not doubled the way the driver expects. I also suspect that CLASSE.DBF and classe.dbf end up as two different sources, which would give a join or a duplicate FROM rather than one scan.

The fix belongs in the SQL building and in how the items are grouped by table. A dBASE file name should be quoted as one identifier, with embedded quotes escaped. Table names should compare without regard to case when items are grouped. I prefer this to stripping the extension or cleaning up the name, because the tests already require hostile names to stay names, and a folder can hold files whose names differ only after cleanup. Whether the driver finds a file case-insensitively on disk is a separate matter. I will name the file exactly as one of the associations spells it and let the connection resolve it.

To test this I need real DBF files, and I don't want binary fixtures, so the test writes them with a small helper named escreverDbf. It writes a dBASE III header with version byte 0x03, a date, the record count, header length and record length, then one 32-byte 'C' descriptor per column. After those come the 0x0D terminator, space-flagged records with values padded or truncated to the field width, and the 0x1A end marker. A second helper, lerDBase, opens a DbConnection with protocol "dbase" on the folder. It runs the select from montarSelectOrigem and, for each destination, reads the field named by obterCampoOrigem, trimmed, joined with '|'. This exercises the same lookup an importer would use.

The first test creates CLIENTES.DBF with two rows and a file literally named cli "01".dbf with one row. For each of the two files it builds three items on RAZAO: one for CODIGO with the flag arguments that should make it a constant 0, a plain NOME mapping, and ATIVO as the constant "S". The expected rows are "0|Padaria|S" and "0|Ferragens|S" for the first file and "0|Mercado|S" for the second. This pins down row order, the constant columns, and that the quoted file really is the one opened, since it holds different data.

The second test uses the shared video-store samples when they are present and skips otherwise, since they may be missing from a checkout. It maps CODCLAS from CLASSE.DBF and NOMECLAS from classe.dbf, and also asks for UF, which nothing maps. It expects exactly four rows. Each row must end in '|', so UF reads back as empty and not as an error. No row may start with '|', so the code column is filled. Four rows, not a doubled count, also shows the two spellings were merged into one source.

Beyond montarSelectOrigem, I should check that obterCampoOrigem returns something the query can resolve for constant and unmapped destinations. I should also make sure ASSERT_DB wraps the connect and open, so a driver error shows up as a failure and not a crash. The QFileInfo include is needed for the sample check.